Reading the lent media into the lent list should not depend on the main list's table object. Today the caller hands over the table behind the main list, and the loader has to put that list's SQL statement back and reopen it afterwards. Reading the lent entries should instead work straight from the collection's database. It should fill the list the same way, with no side effects on whatever the main list is showing.

Right now loadLentList takes the haupt table from CollectionTables. Its test sets a list statement ("select *from haupt" ordered by Regie, titel), opens the table, loads, and then checks that the statement came back and that the table is open again. So the loader borrows a shared, stateful table and has to restore it. That coupling is the real problem, and it is the same one the loans, deletion and medium-record code are shedding as they move to taking the Database directly. Restoring the statement more carefully would keep the coupling. Passing the Database means there is nothing to put back.

The test then only needs the collection's database. It keeps the stale entry to prove the list is replaced rather than appended to. It keeps checking the two entries: medium 2 lent to Anna, already lent in the test collection, and medium 3 lent to Bernd, with empty date and remark. The order of those two should stay pinned. The statement and open-state assertions go away, and so does the setup that only existed for them. Callers of loadLentList elsewhere probably need updating to pass the database.